When a file copy fails, the copier hands back only a finished English sentence, such as "Reading the source failed: …" with the system's error text appended. Nothing downstream can tell one kind of failure from another without matching on that wording. The sync run now reports per-row outcomes and builds error rows from the reason, so a failure should say what went wrong (source unreadable, destination changed, name taken, stopped, and so on) and keep the system error number. How it reads is then decided where it is shown. Behaviour and detail, such as the letter-case clash message, must stay as they are.

Today `CopyPreparer::prepare`, `CopyPlacer::place` and `CopyPlacer::create` all report failure as a `QString`, where a null string means success. The text is built in two ways. The file-local constants `ReadingSource`, `WritingDest`, `ReplacingDest`, `CreatingDest` and `OpeningFolder` go through `copyFailure`, which appends `strerror`. The others come from fixed helpers: `sourceChangedText`, `nameTakenText`, `folderFailure`, and literals like "Stopped" and "The source is not a regular file". `PreparedCopy` carries the same string in `error`. Every caller therefore receives prose and nothing else.

That is the problem now that the engine emits run events with an outcome per row and builds error rows through `errorRow(why, …)`. A string cannot be sorted into kinds, cannot be worded differently at the display end, and loses the errno once it has been formatted. I want a small value type, `Failure`, holding an `ErrorKind`, the error number and an optional detail text, with `failed()` to test it. The shared destination checks already move this way: `checkDestination`, `nameTaken` and `folderFailure(ErrorKind, int)` return `Failure`. This file has to follow so the whole path speaks one type. I could keep strings and attach a kind beside them, but then there would be two sources of truth. Adding kinds only at the engine would mean parsing text back out. Neither is attractive.

The mapping is mostly one to one. Each `ReadingSource` site becomes `SourceUnreadable` with its errno, including the `EISDIR` case and the read errors from the data copy. `WritingDest` becomes `WriteFailed`, `ReplacingDest` becomes `ReplaceFailed` and `CreatingDest` becomes `CreateFailed`. The non-regular source becomes `SourceNotRegular`, and a shrunk or altered source becomes `SourceChanged`. A stop becomes `Stopped`. For the target folder, `folderFailure` takes `FolderNotOpened` and still turns `ENOTDIR` into `FileInTheWay`. The name-taken paths in `create` call `nameTaken`. That function is the one place where the detail string survives: the case clash carries the text naming the variant already in the folder.

A few details need care. Success stays `return {}`, so a default-constructed `Failure` must mean "none". The local variable in `place` is now called `failed`, because naming it `failure` would shadow the `failure()` helper I call in the same scope. The conditions invert mechanically, with `isNull()` becoming `!failed()`. The flush is still skipped once a check has failed. In the unnamed-file naming loop, `failed.failed()` has to end the loop just as the non-null string did. Otherwise a persistent `linkUnnamed` error would keep it spinning without end, since the loop has no other bound.

Beyond this file, `PreparedCopy` takes a `Failure` in its field and explicit constructor, and the header includes the failure header. `place` changes its return type and comment. The copy engine stores `std::map<int, Failure>` for repeated rows and passes the reason to `reportError` through `errorRow`. The string constants at the top of this file are then unused and go. Whatever turns a kind into displayed text probably needs to reproduce the old wording; I still need to check that the error list shows the same sentences as before.

A test should pin down the kind for each path. An unreadable source should give `SourceUnreadable` with its errno, a directory source should carry `EISDIR`, and a FIFO should give `SourceNotRegular`. A source changed during the copy should give `SourceChanged`, and a stop request should give `Stopped`. A destination created after the scan should give `DestinationCreated`, a folder in the way `FolderInTheWay`, and a file where the folder should be `FileInTheWay`. On a case-insensitive destination, the clash should keep its variant name in the detail. A clean copy must return a `Failure` whose `failed()` is false.